Two things are wrong with the tracker connection log and start-up errors. When a tracker is accepted, its "Tracker <address> connected." line can name the wrong tracker. If the tracker drops and another one lands in the same slot while events are being handled, both connect lines show the newcomer. A peer that resets at once may not be named at all. Each connect line should always name the tracker that was actually accepted. Also, when Start Tracking fails, for example because port 5000 is taken, only the generic notice appears. The real reason should also go to stderr as "vostrel: Error in application. <reason>".

Today AcceptTracker picks a free slot and marks it busy. It calls Accept on that slot's socket and then runs QCoreApplication::processEvents. Only after that does it build the log line, reading RemoteHostIP from whatever socket is in the slot at that moment. Other handlers can run during that event pass. The just-accepted tracker can close, which frees the slot and logs its disconnect. A new request can then be accepted into the same slot, and that nested accept logs its own connect line. When the outer call resumes, it reads the newcomer's address, so the log says "Tracker 127.0.0.3 connected." twice and never says "Tracker 127.0.0.2 connected." A peer that resets straight away is similar: by the time the address is read, the socket probably has nothing to report, so the line names nobody.

The fix is to capture the address once, from the incoming request, before anything can change. I'll add TakeRequestAddress on the listen socket and pass the address to Accept. The connect line then uses that local copy. Reading RemoteHostIP just before the yield looks simpler, but Accept itself may already see a reset peer. The request's own address is the one thing that is stable. Because the listen socket now keeps per-request state, Refuse probably becomes a member call so a refused request's entry is dropped too.

To make the race testable, I'll make the yield replaceable. It defaults to processEvents, and tests can swap it through SetYield. In the test, the first yield closes the first client, waits for its disconnect line, connects a second client from 127.0.0.3, and waits for that connect line. Nested yields just process events so the nested accept can finish. The log tail must read: 2 disconnected, 3 connected, 2 connected. A second test resets a client right after connecting. It checks that "Tracker 127.0.0.1 connected." and "Tracker 127.0.0.1 disconnected." each appear exactly once.

For start-up failures, StartTracking catches everything, shows the notice and ends the program with code 1. I'll route both outcomes through one FailToStart helper that calls PrintReason, shows "Error in application." and ends with code 1. A std::exception passes its what() as the reason, and anything else passes "unknown error". The existing held-port test should capture stderr and expect "vostrel: Error in application. Address already in use". That relies on the listen failure throwing with that text, which I still need to confirm in the listen socket code.